The flat toggle and push buttons on the printing, receiving, settings and other panels are each built by their own near-identical helper, and the copies have drifted: some set text-only style, some don't. All panels should build these buttons the same way and look consistent.

In the printing panel, makeChoiceButton creates a QToolButton by hand. It sets the object name from a char pointer, the caption, checkable, auto-raise and strong focus, then an Expanding/Fixed size policy. The other panels carry near-copies. The view and panel helpers are checkable. The action, time-shift, housekeeping, proxy and alarm helpers are not. Only some of them call setToolButtonStyle with Qt::ToolButtonTextOnly, and the printing one never does. This drift is the cause. Patching each copy would keep it alive, so I want one shared factory in skarvel/shell that takes parent, name, caption and a kind (Toggle or Push). Each panel keeps its local wrapper for its own extras: size policy, minimum widths, and the alarm panel's pointing-hand cursor.

Here the choice buttons become Toggle, and the Expanding/Fixed size policy stays in the wrapper. The factory's header is included, and I move the TTextTable include into alphabetical order while I'm there. I still need to check whether the factory applies text-only style; if it does, the printing buttons gain it, which I want for consistency. A test should pin that a choice button keeps its object name (the button-group and stylesheet lookups probably rely on it), is checkable, auto-raised, takes strong focus and keeps the expanding horizontal policy. Push buttons from the other panels should not be checkable.